If a printer queue is removed while the print dialog is open and the user then confirms, the report still goes ahead as though the removed printer were valid. It may end up on some other printer. The dialog should refuse the choice and tell the user that the chosen printer is no longer available.

In TReportPrintDialog::Execute, once the dialog returns a reply, the code goes straight to readReply(*reply) and catches platform::EError. Nothing checks that reply->device still names one of the printers known to m_printer. The dialog's list was built when it opened, so a queue deleted in the meantime can still be picked. The effect depends on how readReply and the printer layer resolve a missing name. Probably it falls back to a default, which would put the job on the wrong printer without any notice.

Before readReply runs, I check that reply->device is in m_printer->printers(). If it is not, I show the error through platform::showErrorReport with a formatted "Printer '%s' is no longer available" message and return false. An empty device means no particular printer was chosen, so I leave that case alone. A test should remove the device from the fake printer while the dialog is open, then check that Execute returns false, that the error is shown, and that nothing is printed. The preview tests already look up the open preview window with openPreview, which would now come from the shared test support header.